The QML shunt header declares the settings shunt and the schedule shunt as empty placeholders next to the input shunt. Each of these needs room to grow its own properties and behaviour. Give each its own home, keep the instance() access that existing users call, and leave the header and QML users working unchanged.

Today this header declares three bare shunts: SettingsShunt ("global_settings"), InputShunt ("inputs") and ScheduleShunt ("schedule"). Each is a QObject with Q_OBJECT and a static instance(). The matching source file defines every instance() as a function-local pointer that is never deleted, because QML and queued calls may still refer to them while the program ends. The settings and schedule shunts will probably grow much larger, and keeping them all in one header and one source file would tangle them. So I'm moving SettingsShunt and ScheduleShunt out into settings_shunt.h and schedule_shunt.h, each presumably with its own source file.

This header will include the two new headers, so code that includes it still sees both types. Each new source file needs the same never-destroyed instance() pattern, and its comment should explain why. I'm leaving InputShunt here because it is still small. Several things probably still need a look: the build file must list the new sources so moc runs on their Q_OBJECT classes, and the QML registration must still find both singletons. A test should check that each instance() returns the same object on every call, and that QML can still resolve "global_settings" and "schedule".